The warp loop can end a frame at a different tick than warp does when it is forced to run through the plain tick loop. Two things cause this. Its skipping of quiet stretches stops early or handles the monitor HSYNC countdown differently. Its lower bound for when a VSYNC can start is wrong while the row count is already on R7. Frame boundaries must be the same whichever path warp takes, so results do not depend on the fast path. The tests should check this for every model and CRTC type.

At present `lagSkip` will not skip at all when `hsyncDelay` is 1. Otherwise it caps the skip at the countdown's next edge, `hsyncDelay - 1`. It also samples the monitor HSYNC bit from `controlLines` before the skip and stores that value in `b.prev`. With the cap, no edge ever falls inside the skipped microseconds, so each skip stops short of the countdown's next edge. That can move where the beam decides a line, and so a frame, ends. I would rather let the skip run through the countdown and apply each edge inside it. When the countdown runs out with HSYNC high, the bit drops and `applyMode` runs. When it runs out with HSYNC low, the bit rises and the countdown reloads to 4. After that, `b.prev` is recomputed from the state left after the skip. This fits because the beam only looks at HSYNC at a line end, and these microseconds never reach one. Keeping the cap would just fragment the skips.

Separately, `stepsToVsync` returns 0 rows when `vcc == r7`. On row R7 the next qualifying line end comes after the count has left R7. The bound should therefore be `r7` row ends away, not zero. Returning 0 there makes warp stop sooner than the tick loop would.

For the test, `expectLoopsMatchTheTickLoop` gains a fourth rig whose machine has a no-op `device` hook set. That is probably what keeps its warp on the tick loop. Each frame, I run that rig's warp before the real warp and expect `warp.time()` to equal `warpTicks.time()`. This pins the frame end ticks exactly. The existing state comparisons stay in place.